Changing a riff's icon (its type) does not go into the undo log today, so undo and redo cannot bring it back. This edit should be undoable like the other riff edits. It must also stay correct when riffs are freed and ids shift, or when the riff itself is deleted.

Today the only way to set a riff's type is Seq_SetRiffType, and no undo record covers it. The header declares recorders for riff uses, note refs, instruments and riff notes, and none of them fits. I am adding a small record that holds the riff id, the old type and the new type, and declaring its recorder next to the others. Unlike REC_RIFF_USE, it holds no use of the riff. If it pinned the riff, a plain icon edit would keep a riff alive that the user deleted. So when the riff goes, the record clears its id to 0, and revert and reapply then do nothing for it. When a lower riff is purged, the stored id still has to be lowered. Dangling checks accept 0, and Seq_UndoNamesRiff has to see the id.

A caller-facing wrapper reads the current ucType, records it, then sets the new type. The caller closes the step. The recorder returns early for a riff that does not exist, and it masks both types to a byte.

The test should pin down several things. Undo and redo restore the type. After a riff below is purged, undo and redo still hit the right riff and no record dangles. After the riff itself is released, nothing names it and undo leaves the model whole.